The NASEM sample tests that save and open .NSM files build their own test scaffolding: operation state reset and pointed at a data folder, the ration and matrix globals cleared, a temporary home, a scripted prompter, a fresh sample, and a helper that writes the NASEM-2021 library tables. New test suites for the NASEM evaluation need exactly the same setup. Copying it again would let the suites drift apart in how they reset global state. The file tests should rest on one shared setup, and they should keep passing unchanged in what they check.

Today `NsmFiles` derives straight from `::testing::Test` and does its own housekeeping. `SetUp` calls `resetOperationState()`, sets `operation().G_DATAPATH` to `win::dataFolder()`, creates that folder and clears `G_ORNRAS`, `G_ORNYMMAT` and `G_ORNHAYTAN`. `TearDown` drops the sample, clears the globals again and resets operation state. The fixture also owns a `test::TempHome`, a `ScriptedPrompter` and a `std::unique_ptr<NasemSample>`, and it has a static `writeLibrary` that writes the NASEM matrix and definitions tables into `currentFolder()`. None of this is specific to .NSM files. It is what any test of a headless `NasemSample` needs.

The evaluation tests I am adding work on the same sample without a window, so they need the same globals reset, the same prompter and the same library. I will move this scaffolding into a shared base, `test::SampleTest`, declared in `models/nasem/nasem_sample_fixture.h`, and have `NsmFiles` derive from it. I will not copy the setup into the new suite. If I copied it, the next change to what needs resetting, say another global, would have to be made in two places, and one would likely be missed. The leftover state would then leak between tests in ways that are hard to trace.

`NsmFiles` keeps only what is really about files. That is `data(name)`, which joins a name onto `win::dataFolder()`, plus `describe`, which fills `sample->AANIMAL` with `lactatingCow()` and the ration rows, and the helper that scripts a path and a run of Yes answers. These use `sample` and `prompter` by name, so the base has to expose members under those exact names, protected, with the same types. The tests that call `writeLibrary()` probably keep calling it, so the base should offer it too, still asserting that both starting tables were written. I still need to confirm that the base's `SetUp` and `TearDown` do everything the old ones did: the data path, the folder creation, clearing the three globals before and after, and resetting the sample before operation state.

Putting the base in a `test` namespace nested under `vexa::nasem` causes a name-lookup problem. Inside `vexa::nasem`, an unqualified `test::` now finds the nested namespace first and stops there. So calls to `test::dbfreadDump`, `test::writeFile` and `test::readFile`, which live in `vexa::test`, would no longer resolve. I will fully qualify them as `vexa::test::…`. The window-level tests, which are being split into their own fixture header, already qualify things the same way. I considered naming the nested namespace differently to avoid this. But the qualification is cheap, and it makes explicit which helpers come from the general support library.

Some edge cases need care. In `TearDown` the sample must be destroyed before operation state is reset, since the sample may still refer to that state. `TempHome` has to be constructed before `SetUp` asks for `win::dataFolder()`, so it needs to stay a member, declared before the sample. `G_ORNHAYTAN` has to end up false even if a test fails partway through.

For verification, the existing `NsmFiles` tests are the pin. `RecordRolesReadBackByDbfread` still reads the exact field layout back from COW.NSM. `NewOverAnExistingFile` still leaves "kept" in place after a No. `AFailedSaveStopsCloseOpenAndTheWindowsClosing` still shows one ration row left in `G_ORNRAS`. These should pass unchanged on the shared base. The new evaluation suite should then use the same base and show that the fixture works outside the file tests.